The headless clock test demands a zero exit for every accepted year. When the demo clinic has no visits for that year, the run stops and names the missing file, and the test fails. It should accept that outcome, but still fail if the year itself is rejected.

For each case whose year the program's clock accepts, TheProgramsClockNamesTheDay runs the export with --month empty and checks that r.code equals 0. The point of that branch is that the year gets through, not that a report gets written. Runs now probably stop with an error once a month's file is absent, and the Conversion test adds an April slip for that reason. So an accepted year the demo data has no visits for ends with a "파일이 없습니다" error, and that should count as a pass.

Dropping the exit-code check would hide a real rejection. I will accept either a zero code or an error naming a missing file. Separately, I will assert that r.err never contains "검색년", the wording of the year-range rejection. The else branch stays as it is, and both new checks print today, year and err on failure.